The two ImageGenerator entry points, copyCGImageAtTime and pictureAtTime, each carry their own copy of the same failure handling. Each runs the decode, catches a thrown exception, turns its message into the reported reason, makes the implementation forget its position, and fills the caller's error string only when nothing came back. Because the two copies sit side by side, a fix to one can be missed in the other. I want a single shared way of running a request and reporting its failure, used by both calls. What callers see must not change: the same image or picture, the same error text, and the same reset after an exception.

Today both methods follow one pattern. They declare a local reason and result and call m_pImpl->ImageAt or m_pImpl->PictureAt inside a try. If a std::exception is thrown, they take its what() text as the reason and call m_pImpl->Forget(). Last, when the caller passed an error pointer, they set it to the reason if the result is empty and to an empty string otherwise. The only real difference is how "empty" is tested: the image version uses QImage::isNull(), and the picture version tests the shared_ptr for truth. That difference is what stops the code being shared as it stands.

I plan to add a small template in an anonymous namespace. It takes the request as a callable that receives the reason pointer, takes the forget action as a std::function, and tests the answer with a bool conversion. The shared_ptr result passes through as it is. For the image, I wrap the result in std::optional<QImage> and map a null frame to nullopt, so "no image" means the same thing in both cases. The public method still returns a plain QImage and gives back a default QImage when nothing came out. I could have given the helper an emptiness predicate, but the optional wrapper keeps the helper simple and leaves the signatures unchanged. I also need to add the <functional> and <optional> headers.

Edge cases: if ImageAt returns a null image without throwing, the reason it wrote must still reach the caller, and Forget must not run. If it throws, Forget runs once and the exception text is reported. On success, the error string is cleared. A test should check all three paths for both methods, and that a null error pointer is accepted.